The rule for how many bytes the "EOD" end of a binary record adds to a record's least size is written out separately in many readers. Some test `>= 37` and others `> 36`. These agree today, but each copy can drift on its own. The size estimates that check announced counts should all come from one shared rule, tied to the same version test the reader uses to decide whether records carry tagged items.

Right now every reader that sizes a record for an announced count adds its own "EOD" term. The geobody and TSurf code each have a local helper for it, RecordEnd and RecordEndBytes, and the section, surface, block, fault-intersection and interface sizers inline the ternary. All the others test `ReadFileVersion >= 37` and the interface one tests `> 36`. For integers these are the same. Still, the header already owns RescueRecordHasTaggedItems, which is `> 36`, and the "EOD" end only exists when records are tagged. The byte count should therefore derive from that predicate and not be restated.

I'll put a small inline next to RescueRecordHasTaggedItems that returns 6 or 0. I'll drop the local helpers and point every sizer at it. Text files are unaffected, because these are binary estimates. A test should pin the boundary: version 36 adds nothing and version 37 adds 6 to each record size, for at least one sizer such as RescueBlockRecordBytes. Other callers with their own copy still need a grep.